Several test sources no longer match the project's formatting rules. In the actor-drawing tests, many statements run past the column limit: long ternaries, long call argument lists, structured-binding loops over initializer lists, assertions with streamed messages, lambdas written on one line, and a colour list. The literal table of zombie edge positions also has its columns out of alignment. Other test files have the same problem. I want these files to come out unchanged from the formatter, so a format check stays clean and later diffs show only real edits. The tests must behave exactly as they do now.

The actor-drawing test file is correct but does not follow the project's layout rules. Its long lines include the `floor` ternary that picks `stMap[cx][cz].floorHeight` or `0.0f`, the `CornerOf` call whose last argument tests `cutStyle`, the `PlaceZombie` call with computed coordinates, and the `for (const auto &[health, timer] : {...})` loop. Others are the `EXPECT_NEAR` with its streamed "zombie … health" message, the `EXPECT_TRUE` over three `glIsEnabled` checks, and the `ProjectedPixel` ternary. The rest are the `Rgba` list ending in `blueOverGrey`, the one-line `uniform` lambda, the `views.push_back` of five random values, and the `glColor3f` call. The `edges` array literal is wrapped, but its columns do not line up, so the third entry in two of its rows sits at a different offset from the rows around them.

The cause is that these lines do not match what the formatter produces. They now break the column limit, and the aligned initializer table has drifted. Nothing here is a logic problem. The work is to bring the file to exactly what the formatter produces.

I will let the project's formatter rewrite the file rather than wrap lines by hand. Hand wrapping would give breaks that the formatter then moves again, and I would be back where I started. The formatter makes some particular choices. A ternary whose full form does not fit breaks before `?` and `:`. A long call wraps after the opening parenthesis or onto a continuation line. A range-for breaks after the colon. A streamed assertion message moves to its own line starting with `<<`. The lambda body gets its own line. In the `edges` table, shorter entries such as `{175, 100.2f, 0}` and `{100.7f, 25, 0}` get padding so every column starts at the same position. I will take its output as it is and not tune the style config in this change.

The edge cases are about meaning, and since this is only whitespace there should be none. I still want to confirm three things. The ternaries keep the same grouping after the break. The `&&` chain inside `EXPECT_TRUE` is wrapped and not reordered. The `edges` values stay in the same order, because the loop reads `edges[i]` by index for 11 entries and the order of what is drawn depends on it. The streamed messages must also keep their text, so failures read the same.

The same drift appears in other test files, and they should be formatted in the same pass so the tree is consistent. These include the play tests with the `Ahead` helper and `SwingProgress`, and the fuzz replay test with its long `directory_iterator` line and the `Replay("map", {...})` table. The actor-rules test file is also changing its header comment and losing its fresh-population test, now that the demo tests cover population and wandering. Its long `cells.insert` line should be wrapped the same way as everything else. Any other test source that fails the format check should probably be looked at and fixed in the same pass.

For verification, the test suite should pass exactly as before, with the same number of tests in this file and the same assertions. A formatter dry run over these files should report no changes. Comparing the source token stream before and after, ignoring whitespace, would show that no token changed in this file. That is the real guarantee that the tests still check what they checked before.